When a user runs the command-line tool with a short relative wallet file name, such as a bare file name in the current directory, the wallet does not open the way it does when given a full path. Every command's first argument should work the same however the path is written, so users need not type absolute paths.

In runTool, the positional arguments pass on unchanged, so the first one, which is always a wallet or old-wallet file, reaches the commands exactly as typed. Something further down probably expects a full path, for example to find the parent folder or to build a sibling path, and a bare relative name makes that step fail. Rather than hunt through every command, I resolve the path once, right after handling "yes" and before the filesystem is set up. That puts the fix in one place and covers all commands. I use std::filesystem::absolute and then lexically_normal so that "./" and ".." parts drop out.

An empty list or an empty first argument is left alone. If absolute reports an error, the original text is kept. A test should run a command with a bare relative name from the working directory and check that it opens the same wallet as the absolute path does.